Binary operators in the interpreter do not convert their operands the way the Flash Player does. A script whose `valueOf` methods have side effects, such as tracing, shows the calls in the wrong order for most operators. Comparing an object that has no primitive value gives the wrong answer. With the new `Primitive` semantics, where an object can come back from `valueOf`, `+` and `<`/`>` break outright. Strict equality also inherits the looser equality rules. These operators need to match the player's conversion order and results so that content relying on them behaves the same.

Today every binary numeric op in `ArithmeticOp` pops the right operand and then the left, converting each as it pops. This covers Add, Subtract, Multiply, Divide, Modulo, Equals, Less and the bit ops. So the right side's `valueOf` always runs first. The player is not uniform here. Add, Multiply, Less and the bit ops convert the left operand first. Subtract, Divide, Modulo and Equals convert the right first. Since `valueOf` is user code, the order shows up in traces and in any state it mutates. I want one helper in the header that pops both operands and converts them in a chosen order, returning them as (left, right). Each case then states its order in one flag. I don't want to scatter the sequencing across every case. The order inside a single expression is also easy to get wrong, since the two `Num` calls in `Num(a) + Num(b)` are not sequenced. That is why I bind a local first.

The bigger driver is `Primitive`. It now returns whatever `valueOf` answers, an object included, or undefined when there is no `valueOf`. It no longer falls back to the string form. `Add2` and `Less2`/`Greater` assumed a primitive always came back, so both need new handling. In `Add2` I still convert the right operand first, but I keep the raw popped values. If either side turned out to be a string and the other is still an object, that object joins as `Str` of the original value. In the numeric branch I compute `Num(b)` before `Num(a)` so the order is fixed and not left to the compiler.

For `Less2` and `Greater`, the operand written on the left converts first. `Greater` reverses the stack order, so I swap the raw values before converting and swap the primitives back after. If the first conversion yields an object, the result is false immediately, and the second operand's `valueOf` never runs. The same holds if the second conversion yields an object. The string-versus-number comparison below stays as it is.

`StrictEquals` currently means same kind plus `Equals2`. But `Equals2` now compares two distinct objects by value under SWF 5 and converts objects met against other kinds. Strict equality must not do either of those. So I compare numbers directly, treating NaN as equal to NaN to stay consistent with how `Equals2` treats NaN here. Objects compare by identity, and only the remaining kinds go through `Equals2`. Both `Equals2` and `StrictEquals` should push through `Boolean(...)` like the older Equals and Less ops do, not through `Value::Bool`. That probably gives the version-appropriate result form, though I still need to check how `Boolean` behaves across versions.

For the bit ops, I convert left first, then apply `ToInt32` to each result. The shift and unsigned-shift logic below is unchanged.

Tests should use objects whose `valueOf` traces a tag and returns a number. For each operator, the trace order should show left before right for Add, Multiply, Less, the bit ops and `Less2`/`Greater` as written. It should show right before left for Subtract, Divide, Modulo, Equals and `Add2`. A `valueOf` returning an object should make `<` and `>` false without calling the other side's `valueOf`. The same object concatenated with a string should appear as its `toString` text. Two distinct objects with equal values should be strictly unequal under SWF 5, and NaN === NaN should hold.